Editing a single band in the curve view should only re-send the plot region to the screen. Today nothing lets a test confirm that other regions stay untouched, or that an update with nothing changed sends nothing at all. That check matters for keeping band edits responsive. Caption text formatting should also become testable on its own.

Each page of the view knows only whether it was drawn since last shown, through `changed`. Nothing counts how often `UpdatePaintPage` actually sends it to the screen. So I'm adding a `copies` counter to `TPaintPage` and incrementing it in `UpdatePaintPage` just before the invalidate. The test can then run four band edits, each followed by `UpdateCurvePage`. It should expect exactly 4 more copies for `kPagePlot` and 0 for every other page. A fifth update with nothing changed must leave the plot count at 4.

Two source files each define an identical file-local `Trunc` helper. It truncates toward zero and clamps anything outside ±1e9 to ±1000000000, and NaN to -1000000000. I'm moving that helper into the header as an inline `PixelPos` so both files share one definition and the name says what it is for. Behaviour at every call site stays the same.

I'm also declaring a static `CaptionTextsOf` in the header. It returns the frequency, gain and Q strings separately, so caption wording can be checked without drawing. Its definition still has to be written to match the formats the caption already uses.